The startup tests for error reporting and the common exit path have grown into many small, overlapping cases. Several assert the same behaviour in slightly different setups, and some pull in extra headers only to reach one dialog. The suite should be trimmed to a compact set that still pins the behaviours that matter: the error caption keeps a sign position before the number, and the exit routine stops only a theme that is still playing, closes whatever is open, shows the pointer again and ends the process. That makes the tests easier to read and cheaper to keep up.

The caption test checks `System::ErrorCaption` with 5, 0 and -3. The only case that tells us anything beyond plain formatting is -3. There the number sits in the blank that positive numbers leave, which gives "VORN--3-x". Positive captions such as "Error Code: VORN- 6-Starter/Run_Preview" are probably already asserted as literal strings in the preview tests, and the password dispatch cases probably check the 5 and 13 forms too, though that still needs a look. So I keep the negative case and move it into `OutsideTheShowThePointerIsLeftAlone` with a comment about the sign, rather than keeping a separate test.

`ErrorWindowIsCentred` opens the bug report form on a 1600×900 screen and checks its centre within a tolerance. `CentringCountsTheFrameAndKeepsTheTopLeftCornerOnScreen` already drives `System::CenterForm` directly through a table of window and screen sizes with exact positions. The error-window test therefore adds only the claim that the form calls the centring routine. I drop it. Whether the form's load path is covered elsewhere still needs checking.

The two `X_Cleanup_And_End` tests share all their setup, so I fold them into one table-driven test. Each case has a play time and the calls we expect. A time of 0 means still playing and gives MusicStop, MusicClose, EndProcess 0. A time of 60 means the theme has ended and gives MusicClose, EndProcess 0. A value of -1 means nothing is opened and gives only EndProcess 0. Inside the loop I open and play the theme only when the time is non-negative, then advance `host.now`. I clear `host.calls` right before the exit call so the comparison is exact rather than a tail slice.

The old "playing" test is the only one that checks the pointer is shown again. Now every case asserts `CursorDisplayCount()` goes up by one, which is a slightly stronger claim. Order matters in this table. The -1 case only means "nothing open" because the earlier iterations' cleanup closed the alias. If someone reorders the cases or cleanup stops closing, that row changes meaning. `host.now` also accumulates across iterations, which is harmless because each open restarts the play from 0. I stream the time value into the failure message so a failing row is identifiable.

The last test opens the error window and the settings dialog, destroys each from outside, and expects the event loop to end the process with code 0. It is the only reason the file includes `<functional>` and `dialogs/Configuration.h`. Removing it lets both includes go. I'm less sure this behaviour is pinned anywhere else, so before dropping it I need to confirm the destroy-from-outside path still has coverage, for example in the dialog's own tests. Otherwise it should stay.

The same consolidation is happening in the dispatch, preview and settings suites, so this file should follow the same style: tables with labelled failures instead of near-duplicate tests. What must stay pinned here is the signed caption form, the pointer being left alone outside the show, and the bug-page button behaviour. The exact exit call sequence for the three music states must also stay pinned, including that an ended theme is closed but not stopped and that a missing one fails quietly.